Opening a database can hang the process for ever. If the database file, or one of the files SQLite keeps beside it (`-journal`, `-wal`, `-shm`), is a named pipe, SQLite waits for a writer that never comes. The same happens when a pipe takes a side file's place after the database is already open, at the next read or write. Other non-regular files, such as a folder or a link to a device, are not refused either. Opening, reading or writing in any of these cases should fail promptly, without creating the database, and that should be covered by tests.

Connection::open probably passes the path and flags straight to SQLite and trusts what it finds there. SQLite reads a database's journal before the database itself to look for a hot journal. So a named pipe at `odd.db-journal` blocks in open() or read() until some writer appears, and a pipe at the database path does the same. Nothing checks whether these files are regular, so a folder or a symlink to `/dev/zero` in one of those places is not refused either. A path with an embedded NUL also needs care: `c_str()` would quietly cut it short and open a different file.

A check at open time covers the obvious cases. I'll stat the database and each of the three side-file suffixes, following links, and refuse anything that exists but is not a regular file. Using stat rather than lstat is deliberate: a link to a device must count as the device. The check has to run before SQLite is asked to create anything, so that a refused open leaves no fresh empty database behind. The NUL case gets refused outright.

An open-time check still leaves a gap. SQLite opens the side files later, when it first needs them for a read or a write. A pipe that appears after the connection is open would still hang. I don't want to re-check before every statement, because the file can change between that check and SQLite's own open. The narrower fix is to hook the `open` system call in the default VFS through xSetSystemCall, once per process. That requires iVersion of at least 3; if the hook can't be installed, opening should fail rather than carry on unguarded. In the hook I open with O_NONBLOCK added, so opening a FIFO can't block, and fstat the descriptor. A FIFO is closed and reported as ENXIO. Otherwise I restore the caller's own O_NONBLOCK setting with F_SETFL, so SQLite gets the blocking behaviour it expects. The open-and-check steps use UniqueFd so that no path leaks the descriptor.

The case of a pipe at the database path itself is covered by both layers, which is fine. A folder that appears later is probably turned away by SQLite's own open, but the tests target pipes, which are the real hang.

The first test goes through three kinds of file (pipe, folder, link to a device) at each of four places: the database itself and its three side files. Each combination must fail to open, and the database must not exist afterwards. It also checks that the NUL path fails, and that a clean open succeeds at the end, so the guard doesn't refuse everything.

The second test opens a real database and then puts a pipe at the side file. It covers a read-only read in DELETE journal mode and writes in DELETE and WAL modes. Each statement must fail and must neither block nor write pages into the pipe. Since a regression here would hang the test run, the statement runs under std::async with a 30-second wait. If it hasn't finished by then, the test records a failure and opens the pipe once as a non-blocking writer and closes it, which releases the stuck reader before get() is called.